The AVX2 path of the step-squares kernel is slow on the blocks it actually sees. These are narrow, about 64 pixels or four vector steps per row, so the per-row bookkeeping costs as much as the arithmetic. That bookkeeping includes the overflow counter check, picking an accumulator by parity, and a scalar tail that runs even when there is nothing left to do. I want this kernel to be cheaper on narrow blocks. The even-row and odd-row sums must stay exactly the same for every width and row count, including odd counts and widths that are not a multiple of 16.

Today StepSquaresKernel walks the rows one at a time. In the AVX2 build, each row first checks whether pending plus this row's steps would pass 8192, and if so calls a lambda that folds both parity accumulators into sums. It then loads acc[y & 1], runs the 16-pixel loop, stores the accumulator back, adds to pending, runs a scalar loop over the remaining pixels and adds that to sums[y & 1]. At the end it empties once more. With four vector steps per row, the loads, stores, branch and tail loop around those four steps are a large share of the work. Every row also feeds the same dependency chain through memory-like round trips of acc.

I will restructure the AVX2 path so rows go in pairs. The even row and the odd row each add into their own register accumulator inside one inner loop. That removes the parity indexing and gives two independent add chains per iteration. The 16-pixel body and the 32-bit lane reduction become small helpers, StepSquares16 and SumLanes32. The scalar per-pixel loop becomes StepSquaresRow, which takes a start column. In the pair loop the tail is then only called when vector is below width, where vector is width rounded down to a multiple of 16. The non-AVX2 build just calls StepSquaresRow from column 0 for each row, so it computes what it did before.

For overflow I keep the existing arithmetic: a lane gains at most 4 × 255² per step, and 16512 steps fit in 32 bits. Rather than a running counter, I work out up front how many row pairs each accumulator may take. pairsApart is 4096 divided by the steps per row, with both the divisor and the result held to at least 1. I run that many pairs, fold both accumulators and the scalar rests into sums[0] and sums[1], and start the next batch. Each accumulator then holds at most about 4096 steps, well inside the limit. The fold happens once per batch instead of being tested every row. I considered keeping the per-row counter and only hoisting the accumulators into locals, but the check would still sit in the row loop. A fixed batch size turns that into a loop bound.

The edge cases are these. An odd row count leaves one last row, which is even by parity since pairs start on even y, so it goes into the even accumulator and the even rest. A width under 16 gives vector 0, so the vector loops do nothing and only the scalar helper runs. Zero rows means the outer loop never runs and sums are untouched. Memory reads stay as before: the 16-byte load at row + x + 1 and the pixel at row[width] are read as in the current loop, and so is the row below the last one. Sums are still added to with +=, not overwritten.

The new code uses std::max and std::min, so the files that compile these kernels for AVX2 and for AVX-512 need <algorithm>. Both probably include this header, and it is worth checking that nothing else includes it without that.

A test should compare both sums against a plain scalar reference over widths 0, 1, 15, 16, 17, 63, 64 and 65, and over row counts 0, 1, 2, 3 and an odd larger one. It also needs a wide, tall block of alternating 0 and 255 pixels, large enough to cross a batch boundary, so the folding and the 32-bit limit are exercised. Sums should start nonzero to confirm they accumulate.